The rigctl reference test, which checks our rigctl sessions against a real rigctld over Hamlib's dummy rig, has grown heavy with test-only plumbing. It carries its own TCP client with poll timeouts, a free-port probe, and a multi-client poll server with a wake pipe. It also leans on a shared in-memory radio helper whose starting state the reader has to look up elsewhere. I want this test self-contained and short enough to read at a glance, with the same coverage. The binary-noise framing case should also go through the same feeding path as the other framing cases.

Today the test builds everything by hand. FreePort binds a socket, reads its port and closes it. Connect opens a TCP connection and returns -1 if nobody listens. Exchange sends the text plus "q", then loops on poll with a 10-second limit, reading until the server closes. LoopbackServer owns a listener and a wake pipe, and runs a poll loop over any number of clients, each with its own RigctlSession and closing flag. The destructor writes to the pipe to stop it. SetUp retries Connect against rigctld to learn when it is up. None of this is what the test is about, and the radio it uses comes from a separate memory_radio.h.

The client side I can hand to socat. Exchange becomes a shell pipeline that prints the text and "q" into socat with -t 10, collected through RunToEnd with a 30-second limit. The text goes in as a positional argument to printf %s "$1", so the shell never interprets the rows' backslashes or percent signs. The readiness knock becomes socat -u /dev/null to the reference port, counted as up when it exits with status 0. It sleeps 10 ms before each try, up to 500 tries. socat joins rigctl and rigctld in the skip check, and the skip message names both packages.

The server can be far simpler because rigctl runs and raw rows come one after another. Serving one client at a time with a blocking accept4 is enough. Each accepted fd gets a RigctlSession on the stack. I read until the session asks to close or read returns 0, and run the radio's deferred completions after every Receive. To stop, I shutdown the listener so the blocked accept returns, then join and close. One Listen helper covers both the server's socket and the reference port, which is still closed at once so rigctld can take it. Member order matters here. port_ must be declared before listener_, or its default initializer would run after Listen(port_) and reset it to 0. thread_ must come last so Serve starts with radio_, server_ and the listener ready.

I keep MemoryRadio in this file. Its starting state should be written where the comparison depends on it: 145 and 146 MHz, FM with 15 kHz passband on both VFOs, VFO A, powered on, strength -54, as rigctld -m 1 starts. Frequency and mode are kept per VFO, with kCurrent resolved through the stored VFO. Everything else is kept per radio. A mode write with passband -1 keeps the old passband. When deferred, completions queue until RunDeferred, which also drains completions queued by earlier ones. Ptt() reads the stored PTT, which starts at zero.

Feed's Transcript gains the radio's PTT at the end, and equality still compares all fields. That lets the binary-noise test drop its own session setup. It feeds the noise followed by six "\nq" lines in 1000-byte pieces, deferred, and checks closed and ptt == 0. The q lines may now be split across a piece boundary. That is fine, since the framing tests already hold that any split gives the same result. The small tidy-ups are a chrono literal for the sleep and a lambda for the thread count in AwaitReferenceIdle, keeping its 2,000-try bound.

The reference test should still demand byte-for-byte equality between rigctld and our sessions for every row. It should skip cleanly when any of the three programs is missing. The framing tests should still hold across all split sizes, and a session fed random bytes must neither key the radio nor fail to close.